The song list has no way to tell whether it changed since it was last saved. Without that, the program cannot know at exit, before a clear, or on a terminate signal whether unsaved edits would be lost. It may then save needlessly or skip a save it needed. Every change should make the list look different from any state saved before, including when one list is assigned over another.

SongList keeps its text in an arena with spans. It changes through put, add, remove, clear and setText, but none of these leave a mark a saver could compare against. A plain "dirty" flag would need resetting by the saver. A per-instance counter has a flaw: if a list is assigned over another, the counter is copied along, and the copy could match a saved number by accident. So I am drawing each version from one static atomic counter shared by all lists in the process. Each mutator calls a private changed() that sets m_version to a fresh value. The value assigned in always differs from what the saver recorded unless it really is the same list state. The atomic is a cheap way to keep this correct if lists are touched from more than one thread.

In put and remove, changed() runs before compactIfWasteful. Compaction does not alter the content, so it needs no new version. The header gains version() and its comment. The save paths probably still need to record the version they wrote and compare it later. A test should check that each mutator yields a new, larger value, and that an assigned list differs from the recorded version.